Handicap index calculation currently counts rounds that were abandoned before the last hole. Their differentials come out artificially low or otherwise meaningless, and that skews the index. A round should only count toward the handicap when every hole of its course has been played and has at least one recorded stroke.

In calc_handicap, each selected round goes through a few checks. The course and holes must be found, and the games2 filter must pass. After that, round_differential is pushed onto the differentials list. Nothing checks whether the round was finished. A round stopped partway therefore still contributes a differential, computed from a partial score. I need a completeness check placed after the existing skips and before the differential is taken.

Hole existence comes from par: a hole whose par from hole_par(field_info, h) is 0 is not part of the course and gets skipped. For every other hole from 1 to round_columns::hole_count, I read the stored counts with stored_hole_counts. The round counts as unfinished if long shots, approach and putts are all zero on any such hole. I keep this as a small helper in an anonymous namespace rather than a flag on the round, since the stored data already carries the answer. Courses with fewer holes, such as nine-hole ones, work because of the par test. Tests should pin down three cases: a complete round still counts, a round with one empty played hole is skipped, and a zero-par hole with no strokes does not cause a skip. Whether lowest_count is fed the reduced count also needs a look.